Group box painting builds a new GDI+ font from the control's face, size and style every time the frame is painted. That is wasted work on every repaint, and it differs from how other skinned controls such as list headers should get their fonts. Separately, when a skinned list control is shown, its show handler passes the message to the original procedure, then returns a second default answer and discards the first. Group boxes should reuse one font per face, size and style. The show handler should return what the original procedure answered, so controls behave as they would unskinned.

In `PaintGroupBoxFrame`, a local `gfx::Font` is filled by `MakeFont` whenever the caption is non-empty. The `haveFont` flag then gates both the `MeasureString` call that sizes the caption gap and the final `DrawText`. So every paint of every group box creates and destroys a font object. I want to take the font from the skin engine's cache, keyed by `sub.fontFace`, `sub.fontSize` and `sub.fontStyle`, which is the same lookup the header painter is moving to. The engine is reached through `SkinEngine::Instance()`, which may be null, so I look up the font only when the caption is non-empty and an engine exists. Otherwise the pointer stays null and the frame is drawn without a caption, just as when `MakeFont` failed. The null pointer replaces `haveFont` as the gate, and measuring and drawing take `*font`. The cache owns the font, so nothing here outlives it within the paint call.

`SubWindows::OnShowWindow` acts only when `wparam` is 1. It calls `msg.PassOn()` and throws the result away, repaints the record if it is still listed with a transparent background, and then returns `msg.Default()`. `Default` probably sends the message through default handling a second time, or at least produces a value the original procedure never gave. I keep the `PassOn` result and return that, which is the same correction the button handlers `OnCheckChange` and `OnLButtonDown` need. The record is looked up again after `PassOn` because the control may have gone away meanwhile, and that still holds.

Tests should check three things. A captioned group box still measures and draws its caption, and repeated paints reuse one cached font. With an empty caption or no engine, the frame draws without text. Showing a list control runs the original procedure once and returns its result.